The setup GUI never uses the fleet database, even though a fleetDatabase setting exists. It should use that setting for its sessions, as the command-line tool does. When the database cannot be used, the user should see a clear red message in the info log, and the program should keep working.

Right now frmMain::LoadWindow passes config_.settings to session_->ApplySettings and never turns on fleet support. So the GUI ignores config_.settings.fleetDatabase. The command-line tool, in the same work, calls EnableFleet on its session with o_.db and the name "km17ctl". It connects fleetUnavailable to Warn before making that call, so a failure is reported as a warning. I want the GUI to work the same way: call EnableFleet right after ApplySettings with the configured database path and the name "km17setup", so the fleet records can probably tell which tool wrote them.

The signal connection belongs in BuildWidgets with the other session connections. BuildWidgets probably runs before LoadWindow, so the connection exists before EnableFleet can emit anything. I'll route the text to AddInfo in Red, not to a modal Messages() box. A missing database should not stop the user from working. Tests should check two things. A database path that cannot be used should produce one red info line and leave the window usable. An empty setting needs a look at how EnableFleet handles it, so it does not raise a warning on every start.